The track-analysis code is full of bare numbers: 8192 and 8193 for the samples skipped at each end of the region, 16384 for the minimum span, 0.25 for the normalised peak, 0.01 for the progress value, and 47 for the name field limit. Several of them really stand for the FFT frame size or for a buffer size, but nothing ties them together. Changing one means hunting down the others, in this file and in the fitting code that repeats them. These values should be named and derived from what they depend on, and behaviour should stay exactly as it is today.

Today `analyseTrackRegion` cuts 8192 samples off each end of the track region. It computes `n` as `(end - 8192) - (s + 8192)`, sums squares over `s + 8192` through `end - 8193` inclusive, and fails early when `s + 16384 > end - 8192`. It then calls `frameAveragedPower` on the trimmed range and stores 0.01 as progress. `importTrackWithPeak` scales by `0.25f / peak`. `copyTrackName` hard-codes 47 for a `char[48]` field. The fitting code repeats the same 8192/8193 trimming and the 0.25 gain on the captured playing. The 8192 is the analysis frame length, and the FFT code divides by 8192 literally too. So the same fact is written down in many unrelated places.

I'll put named values in the analysis header. The edge is defined as `ANALYSIS_FFT_SIZE`, so it follows the frame size, and that header now pulls in the spectral toolkit for it. The normalised peak and the progress step after track analysis get their own names. In `copyTrackName` I'll derive the limit from `sizeof (destination) - 1` rather than add a constant, because the field's own size is the real source of that number. I'm keeping the edge as a separate name instead of writing `ANALYSIS_FFT_SIZE` everywhere. It says why those samples are skipped, and the edge could later differ from the frame length.

Each rewrite has to keep behaviour identical. For integers, `i <= end - 8193` is the same as `i < end - 8192`, so the RMS loop still covers exactly `n` samples. The early-exit test becomes `s + ANALYSIS_EDGE + ANALYSIS_FFT_SIZE > end - ANALYSIS_EDGE`. That equals the old `s + 16384` only if `ANALYSIS_FFT_SIZE` is 8192. The FFT code's old literal 1/8192 scale suggests it is, but I'll confirm that. The new form also states the intent: at least one whole frame between the edges. The silence check switches from `v == 0.0f` to `std::fpclassify (v) == FP_ZERO`. Both accept positive and negative zero and reject NaN, so the result doesn't change, and it avoids a float-equality warning. The `n == 0` check stays where it is.

The fitting code needs the same treatment so the two analyses cannot drift apart. That means the capture trimming, the playing gain, the zero test, and its own progress step at 0.02. The FFT scale and Hann window should use `ANALYSIS_FFT_SIZE` instead of 8192. The header comment still says "peak-normalised to 0.25" and "16,384 samples", and `MIN_TRACK_SAMPLES` stays a literal 16384. Those probably deserve a look, but they are outside this step.

Tests should show that nothing moved. A region exactly one frame plus both edges long should pass the span check, and one sample shorter should fail with progress at 0.01. An all-zero track should fail. An imported track's peak should land at 0.25. A 48-byte-or-longer name should truncate to at most 47 bytes, backing off a split multi-byte character.